Constants that live at namespace scope in this file, and in the sibling files, use plain CamelCase names such as Signature. That makes them look like types or functions. They should follow the project's k-prefix convention so constants read consistently everywhere, with no change in behaviour.

In this file the registry header text "WINE REGISTRY Version 2" is a namespace-scope constexpr string_view named Signature. LoadMachineHive compares the trimmed first line of system.reg against it and returns an empty line list on a mismatch. The name does not mark it as a constant, and it is out of step with the rest of the code base, which is moving file-level constants to a k prefix (kCodeExtensions, kTicksPerSecond, kMaxValueLength, kTempMark, and kSystemReg in the registry test). So I rename it to kSignature and update its one use in LoadMachineHive.

This is purely a rename inside an anonymous namespace, so nothing outside the file can refer to it. I still need to check that no other use in this file is missed. A missed use would be a compile error, not a silent change. No new test is needed. The existing RegistryFile tests for the missing or foreign header and for the CRLF file already cover the signature check, and they should keep passing unchanged.